Three things come out wrong when a report is built. Sub-report objects placed on one band are not printed next to each other, so two sub-reports meant as parallel columns do not line up. Cross-tab bands produce no columns at all. Columns that do not fit across the page should carry on at the same height on the next page, not be lost. And [LINE#] on a group header does not give that group's running number. These layouts are common in existing report templates, so each needs to print as designed.

Today `TfrBand::DrawObjects` walks `objects` and calls `outputObject(v, 0)` on every view, with no special cases. A sub-report view is emitted like any other object. A cell whose `parent` is a vertical cross band is emitted once, at its design position. Nothing repeats that cell per cross record, so cross-tabs never expand into columns. Separately, `Print` picks the band whose `positions` feed LINE#. A band with no `dataset` borrows `run->bands[type]`, the first band of its chain. A group header has no dataset, so it ends up with a counter that need not be the group's own. The fix there is simply to let `btGroupHeader` count itself.

For sub-reports I keep the rule that their views sit at the end of a band's list. On the first visible sub-report owned by this band, `DrawObjects` hands off to a new routine and stops. Emitting them one after another cannot put them side by side: each would start below the previous one, and a page break in one would carry the others with it. So each sub-page is first run with `recording` set, to capture its band sequence, and with `e->append` switched off and then restored. Its position is set to this band's `y + view->y` and `xAdjust + view->x`, with the margins and edges taken from the outer run. Then the recordings play round-robin through `PlayRecording` until every one is finished. If any of them runs out of room, the outer run takes a `NewPage`, and every unfinished sub-report resumes at the new `curY`. When the band itself lives inside another sub-report (`run->skip`), I set `reprint` and leave, because the enclosing band must choose where to continue. After playback the outer `curY` is the lowest point any sub-report reached. If no page break happened, it is at least the band's own bottom. I skip sub-pages that are out of range, not initialised, or the run itself, to avoid self-recursion.

For cross columns, `DrawObjects` notes whether any view belongs to a different, vertical band. If so, it draws the cross bands after the ordinary objects, except on page footers. The header cells come first, then one data column per record of `vDataset` or the cross data band's dataset, then the footer. The cross bands copy this band's `positions`, so LINE# inside a cell is the row number. `OnBeginColumn` fires once, and `OnPrintColumn` may change each column's width. A cell is emitted by shifting the view's `x` and `y` for the column and row, then restoring them even if emitting throws. On the first pass only the scripts run.

When a column would pass `rightEdge`, I move to the next prepared page index at the same row height rather than breaking the page. If that page does not exist yet, I add it and draw the overlay and page header on it, with the header following `flBandOnFirstPage` when the start page is 0. The column then restarts at the left margin, and the header repeats if it has `flBandRepeatHeader`. At the end `pageNo` goes back to the start page. A master footer whose dataset is empty still gets as many footer columns as `maxColumns`, through a counting dataset.

The header needs the two new declarations and the private cell helper. The page run needs the recording playback. Tests should pin down several behaviours. Cross columns should break exactly at the right edge, continue at the left margin and same y on page 2, and call `OnPrintColumn` once per cell. A group header's LINE# should count the groups. Two sub-reports should stay aligned across a page break.